When something goes wrong inside a button, combo box or key handler on the main window or the Options dialog, the error is not caught. It escapes into Qt's event loop, and this can end the program abruptly. Examples are a profile that cannot be applied or a settings file that cannot be written. Only the close handler catches its own error today. Every user action on these two windows should instead report a failure to the user in a message and leave the program running. Closing the window should still end the program even when saving settings fails.

Today the main form's constructor connects its signals straight to member functions: cbbOutputFiletypeChange, cbbProfileChange, btnOptionsClick, btnSelectOutputFolderClick and actMinimizeExecute. These call into CustomProc, CommonLib and frmOption, and those paths can throw. For example, ApplyProfile parses stored tuples, and SaveUserSettings ends in a file replacement that throws EFCreateError. Nothing sits between the throw and Qt's dispatch. An exception that crosses a slot or event handler is not supported by Qt and in practice usually takes the process down. The same holds for FormShow from showEvent and FormKeyDown from eventFilter. It also holds for every slot of the Options dialog.

The only guarded spot is closeEvent. It has its own try/catch that passes Error.what() to CommonLib->ShowMessageBox. Copying that block into every handler would spread the same few lines across two forms, and the copies would drift apart. So I want a small shared helper in its own header, EventHandlers.h. RunHandler would take a callable, run it, and turn an escaping std::exception into a message for the user. Handler(this, &Member) would build the slot object that connect takes. The connects then keep `this` as their context object and only swap the bare member pointer for the wrapped one. closeEvent becomes a single RunHandler call. Event->accept() and QCoreApplication::quit() stay after it, so the program still ends when saving fails. I'll keep a short comment saying that.

There are some edge cases in the signatures. QComboBox::activated passes an int that the handlers ignore. Qt lets a functor take fewer arguments than the signal, so a zero-argument wrapper should still connect. I need to confirm that Handler's returned object really is zero-argument. The textEdited signal on the dialog's line edit is different: cbbCustomProfileTextEdited needs the text. There I'll write a lambda that takes the QString and calls RunHandler around the member call. In eventFilter, the lambda captures Event by reference. That is fine because RunHandler runs it at once. FormKeyDown itself calls Button->click(), which re-enters a slot that is already wrapped. An error is then caught by the inner wrapper, and the outer one only covers the shortcut lookup, which is harmless. The btnWindowClose connection to QWidget::close needs no wrapper, because the guarded closeEvent does the real work.

The Options dialog gets the same treatment. Its FormShow runs from showEvent on non-spontaneous shows, and its Add, Del, Save, Apply, Cancel and profile-combo slots all go through the wrapper.

While touching these files I'll also run the formatter with the project's current settings. That brings in the narrower column limit, short function bodies on their own lines, and sorted includes: QScreen after QKeyEvent, and UserSettings.h after the Unit_ headers. The formatting spills into the test file, the file utilities, the custom-proc unit and the Qt dialogs wrapper. These are layout-only edits, and I should make sure no string literal changes meaning when it is split. The one in StoredTuplesOfTheWrongLengthApplyNothing is rejoined by adjacent-literal concatenation, so it stays the same.

The tests should pin down the behaviour, not the layout. One test makes the config folder unwritable, closes the main window, and expects a message to be shown and the application to quit. Another makes a handler throw through a picked combo entry or a clicked button and expects a message with the program still responsive afterwards. The existing OptionDialog tests, which drive Pick and Click, should keep passing unchanged. That shows the wrapped connections still fire on the same signals.